The scan takes its question asker from a process-wide global pointer and writes results through hidden global state. Every host has to remember to set that global before calling RunScan. The report and the window cannot be fed side by side. The dialog, tools and tests should each pass explicitly which outputs a scan run feeds and how it asks its questions.

Today OnInitDialog sets g_askQuestion to AskWithCurrentLinePainted once, and OnTimer then calls a parameterless RunScan() that reaches g_scanState and that global asker on its own. The bench tool, the command-line tool and the test host each do the same with ShowMessageDialog. A host that forgets the assignment probably gets a question answered -1 without noticing. Because the asker is tied to the window, a quiet run or a report has no clean place to plug in.

I want RunScan to take the state and a fan-out of result sinks. The report sink goes first, so a line is kept there even when the list drops it. The window sink goes second and carries the asker. I am scoping them in a block around the call so they don't outlive the run. Moving the asker into the sink is better than keeping the global and merely setting it in OnTimer, because nothing would stop stale or null askers.

Callees such as detectors, PumpOneMessage, SendResultLine and AskRestartAfterMemoryFind need the state passed in as well. Tests should pin that OK restarts after a memory find, and that a quiet run answers through its own sink without a dialog.